The test sources and simulator helpers follow no single formatting convention. Namespace and class braces sometimes sit on the opening line and sometimes don't. Access specifiers start at column zero. Short single-statement ifs are split over two lines. Long calls and expressions wrap at an older, narrower width. Aligned trailing comments drift out of step with one another. Every hand edit risks stray whitespace churn, and reviews fill up with layout noise. The whole code base, this alert host test file included, should be brought to one consistent automated style with no change in behaviour.

This test file mixes layouts. The anonymous namespaces and the AlertHost fixture open their braces on the same line. `protected:` sits flush left. One-line guards such as the `found.push_back` in `messages` and the `return true` in `waitForText` are broken across two lines. The `EXPECT_EQ(run(...), 3)` calls wrap their arguments so that the closing `3` or `0` dangles on its own line. The other sources I'm touching share the same habits: the search simulator, the mail sink tests and the query scoring code. So the cause is not one file but the lack of a shared, enforced style.

I'm reformatting everything in one pass under a single rule set rather than fixing lines by hand. That set puts braces for namespaces and classes on their own line, indents access specifiers by two spaces, allows short ifs on one line and uses a wider line limit. A manual tidy would drift again. A mechanical pass applied to all files at once keeps the result reproducible and confines the noise to one change. I'm deliberately not touching logic, names or test expectations. Every edit here is whitespace or line breaking.

Edge cases to watch are where the formatter changes meaning or readability. Streamed messages after `EXPECT_NE` now put `<< log` on its own line, which is harmless. Aligned comments in the mail sink's case table get realigned. The `tlsArgs` initializer picks up column alignment. String concatenations in the search simulator re-wrap at different `+` points, and I should confirm the adjacent literals still join into the same text. Raw strings such as `kAgents` must stay untouched.

No test should need new assertions. The check is that the full suite builds and passes exactly as before, and that a second formatting pass produces no further changes. That shows the style is stable and can be enforced going forward, probably in review or CI, which still needs a look.